When the installer cannot write a record to the user profile, the user is not told clearly what went wrong. The installer should show the standard file-error message naming the profile file (OS2.INI) and giving the OS/2 return code, and offer Retry and Cancel. Cancel should lead to the usual stop-installation confirmation. Files already copied should stay in place.

Writing profile records probably has no clear failure path yet. An open or write error on the profile should become message 18, "File error occurred while reading from or writing to the file <OS2.INI>, OS/2 return code = 5." The profile's name and the return code go in the text. Retry should try the write again and show the same box if it fails again. Cancel should go through "Are you sure you want to stop the installation?" and then "Installation stopped by user.", the same path as other cancellations. The record-writing code needs a look, to make sure it passes the real OS/2 return code through and does not swallow it.

To cause the failure, I point OS2_PROFILE_DIR at a fresh directory and create a directory named OS2.INI inside it. That fails the same way every time. File permissions are less dependable, because a privileged test runner can ignore them. The test plays through the whole flow. It expects the error box twice, once before the retry and once after. It saves a screenshot of the box, then cancels, confirms, and returns to the options and main windows. It also checks that ZEQCPP/BIN/KQ.EXE was still copied, so a profile failure does not undo files already installed.